The SNDH header editor can overwrite a file that has changed since the editor read it. If another tune is copied or moved over the file while the dialog is open, Update writes the edited tune over it without warning. When a save fails, the message always says the file was not changed, even when the file now holds part of the new tune. Saving should only write over a file that still holds the bytes the editor read. Each failure should tell the user truthfully how the file was left, so they neither lose a tune nor get misled.

Today the path-taking ReadEditableTune reads the file, unpacks it when IceDepack says it is packed, and hands the bytes on. Nothing keeps the file as it was on disk. SaveEditedTune treats ReplaceFileContents as a plain success or failure and reports every failure as NotWritten with "The file has not been changed." Other parts of the project are moving ReplaceFileContents to return a Replacement that separates Done, Differs and Damaged, and to take an optional span of expected contents. This file has to use both.

I keep a copy of the bytes exactly as read, taken before unpacking, because the check is against what is on disk and a packed tune is stored packed. The copy goes into tune.AsRead only after the inner ReadEditableTune returns. The inner overload resets AsRead, since a tune built from bytes alone has no file to compare against, and I don't want a later read to carry over an old value. Storing the copy after the inner call keeps the reset from wiping it. Storing the unpacked bytes instead would be wrong: a packed file would never match them.

In SaveEditedTune I pass *tune.AsRead when it is set and nullopt otherwise, then map the result. Done means saved. Differs becomes NotAsRead with a message that the file is no longer the tune the editor read and was left as it is. Damaged becomes its own outcome, with a message that the file holds part of the new tune and the user should Update again. Anything else stays NotWritten with the old wording. The dialog has to show errors for every outcome except Saved and Declined. After Damaged it must reset AsRead, because the file no longer matches and the next Update has to be allowed to write over it. That dialog change is part of the work.

Tests should pin down several cases. A packed tune with a hard-linked second name on a nearly full file system is refused with NotWritten, both names still hold the packed bytes, and with room both names hold the new tune. A file with another tune copied or moved over it, or one that has been removed, is left alone with the NotAsRead message. A file that holds the same bytes again is saved.